Each window-less command ("roll", "check", "import", "edit") currently takes a class, a virtual interface and a function-local static just to carry a name, a one-line summary and a run entry point. Three of them copy the same parse-then-run body. The commands should become plain constant data, and the repeated boilerplate should go.

Today the file defines TRollCommand, which derives from TCommand and overrides Name, Summary and Run. Its Run parses the arguments, returns early when the parse yields an exit status, and otherwise calls Roll with the TRollOptions. RollCommand() hands out a reference to a static instance. Check and Import repeat this almost word for word. The virtual dispatch buys nothing, because every command is one fixed instance. A plain struct holding two C strings and a function pointer says the same thing with less code. The parse-then-do body can be written once as a template on the parse and do functions, which are taken as non-type parameters so each one still yields an ordinary function pointer. Edit does its own parsing, so it gets a free function instead.

I also have to turn the accessor calls into extern constants. Every caller of Name(), Summary() and the accessor functions must change: the command table, FindCommand, help rendering, CommandNames and the help test. The shared template reads the options with std::get<0>, so each Parse must return a variant whose first alternative is the options type. The existing help test, which checks that every command's name and summary appear in --help, should keep passing unchanged in substance. One risk is static initialization order: Commands() builds its array from the constants' addresses, and taking an address does not depend on initialization order. Any other code that reads the fields during static initialization probably needs a look.